When a picture field whose mask has floating positions, such as a '$' currency run or ',' thousands separators ("$#,###.##", "#,###.##", "$$$#,###"), gets the focus, the user edits the fully formatted text. The currency string and separators sit among the digits, so typing over or inserting digits clashes with characters that only belong to the display. While editing, the field should hold only the sign, the digits and the decimal point, right-aligned in the integer part. On leaving, it should show the formatted value again. This must work with either comma or period as the separator.

Today the picture mask knows how to put the floating currency in and take it out, but it works this out twice. Strip finds the first '$' in Mask, counts the run of '$', cuts CurrencyLtStr to that length and erases the first match from the stripped text. Merge counts the same run again and clamps it with std::min before cutting the string. Since substr already clamps, both amount to one question: what is the currency string for this mask? I will move that into a single private FloatingCurrency helper and have both Strip and Merge call it, so the editing form I am about to add can use it too.

The missing piece is a form of the text for editing. I will add RemoveFloating. It takes the integer part of the value area, which runs from the first non-literal position up to the next literal (the '.' or the end). From that part it removes the currency string once and every CommaChar, then puts as many blanks in front as it removed. I keep this to the integer run on purpose. With a period as the separator the decimal char is ',', but it sits at the literal Dot position outside the run, so removing separators cannot eat the decimal point. A private IntegerRun helper finds that span. If the mask is PureText, the text length does not match the map, there is no integer run, or the run has no pmFloating position, the text comes back unchanged. That way masks like "(999) 999" are left alone.

The widget also needs a map and mask that match the editing text, or caret movement and character checks will still use the floating layout. EditingMap turns the first N positions of the integer run into literals, where N is the count of pmFloating positions there, and makes the rest editable. EditingMask takes the mask characters of the run's editable positions and places them right-aligned at the end of the run. So "$#,###.##" edits as "$#####.##" with the map 001111011. Both use the same PureText and integer-run guards. EditingMap does not itself skip masks with no floating positions, so the widget should enter the editing form only when FloatingCount is nonzero.

There are some edge cases to check. A negative value merges as "  -$12.30". Taking out the '$' gives "   -12.30", with the sign kept beside the digits. A small value like "    $5.00" becomes "     5.00". "$$$#,###" takes a currency string cut to three characters, which clamps to the actual string.

On the widget side, TOvcPictureBase needs an editing flag. PreEdit converts FEditText and switches the map, and PostEdit merges the stripped text back, including the restore copy that was taken in the editing form. Every place that merges a value into FEditText should go through a helper that applies RemoveFloating while editing. A shared UpdateMap should pick PositionMap or EditingMap. FirstEditPosition should keep using the mask's own PositionMap plus FloatingCount, whatever form the text is in.

The unit test should cover several masks, some with both comma and period as the separator, and with positive, negative and short values. For each it should check that Merge gives the expected text, and it should pin down the outputs of RemoveFloating, EditingMap and EditingMask. Most importantly it should check the round trip: Merge(Strip(editing text)) must return the formatted text. A field-level test should type digits while the field is in the editing form and check the formatted result after focus leaves.